The `regs` and `show` commands ignore `--json` and print only text, while the other commands that print values already give one JSON document. We want both to honour `--json`, with register values and decoded fields as plain data. We also want a way to read and decode an I2C device on the card, such as the video decoder, through the register maps we already have: `tkvtool i2c show <channel> <address>`. If the maps know no device type at that address, it should be a usage error that names the types and addresses they do know.

Today `runRegs` lists matching registers straight to text with `outputPrint`. `runShow` prints a heading for each chosen block and then calls `showRegister`, which prints the register name and address before it reads. On a read error it prints a bare newline to close that half line and returns the failure. The `Invocation` argument is passed in but never used, and is cast to void. Nothing can decode an I2C device by type, even though the maps carry I2C blocks with `i2cAddresses`, and `show` leaves those blocks out unless they are named.

The main need is one function that turns a register and an optional value into output. It should write either the text lines or a JSON object, and it should not care where the value came from. So I will split `showRegister` into two parts. One reads from the block's space. The other is a `showValue` that takes the register, an address, a pointer to the value (null for write-only) and a JSON list pointer (null for text). Because it reads before it prints anything, the read error path no longer needs the stray newline. Write-only registers don't need the space lookup at all. In JSON a write-only register gets a null `value` and no `fields`. A readable register gets each field's extracted value. I will also give `showValue` the number of address digits, because I2C register offsets look wrong padded to eight hex digits; two is right there. A small `startBlock` helper prints the heading in text mode, or in JSON mode appends a block object and returns its `registers` array.

In `runShow` I can no longer return from inside the loop on error, or a JSON run would print nothing. I will carry a `status` instead, break out of the block's registers on the first failure, and skip any later blocks. Then I print whatever document was built and return the status. The heading's location string is built once with `snprintf`, so text and JSON agree. `runRegs` gets the same split: it builds a JSON array of name, space, address, width, access and description. The existing "no register matches" complaint and its exit code stay the same after the JSON is printed.

For `i2c show`, I look through the I2C-space blocks for one whose address list contains the requested device, and the first match wins. As I go, I build a "TYPE at 0x.., 0x.." string so the usage error can list every known type. Then I check that the channel is enabled. I take the furthest register end (offset plus bytes) and read everything from offset 0 in a single `tkvI2cRead`, so the values form one snapshot. The 256-byte buffer assumes an 8-bit register space. Multi-byte values are assembled little-endian from the buffer, and write-only registers still show as write-only. Read failures go through `i2cReason` and return `kExitFailed`.

The command header needs a `runI2cShow` declaration. The argument parsing and dispatch for `i2c show`, its help text, and the rule that it loads the maps the way `show` does still need a look. I expect the usage error to point at `tkvtool i2c show --help`.

The tests should pin down several things. `regs ZV0.*` under `--json` should give the register names in map order. `show ZV1` should give a block object whose first register has a decoded `capture` field. `i2c show 0 24` should name the SAA7111A block with `CHIP_VERSION` equal to 0x11, both as JSON and in the exact text heading and first line. An unknown address such as 0x50 should exit with 2 and name the SAA7111A at 0x24 and 0x25.